The activity benchmark holds its widgets in a function-local static, so they are destroyed only after main returns, when QApplication is already gone. Qt windows must not outlive the application. The bench's windows should be torn down while the application still exists, so the benchmark exits cleanly.

Today TheBench() returns a function-local static ActivityBench. That static is created on first use and destroyed during static destruction, after main has returned. By then the QApplication that main created is already gone. ActivityBench holds widgets such as the QLineEdit for volts, so their destructors run against a dead application. That can crash or warn at exit. Nothing is wrong while the benchmarks run; the problem is only the order of teardown.

I'll keep the lazy creation, so the bench is still built on first use from inside a benchmark, after QApplication exists. Ownership moves to a namespace-scope std::unique_ptr, and main resets it after benchmark::Shutdown() and before returning, while the application is still alive. I'll leave main's early return 1 in place, since it comes before any benchmark runs, so there is nothing yet to reset. A leaked raw pointer would avoid the crash too, but then the widgets would never be cleaned up.

This needs <memory>. The thing to check is that the run exits without Qt warnings or a crash at teardown.